When the drawing-exchange file cannot be read, the status line always names JWC_TEMP.TXT and gives only a line number, whatever file was actually read and whatever went wrong: a locked file, a disk error and a bad number all look the same. A settings file that cannot be read is silently ignored, and the next conversion then overwrites it with defaults. Writing the exchange file back fails outright when another program holds it open. The user should see the real file name and the reason, keep their unreadable settings file untouched, and be able to close the other program and try the write again.

In `Show`, `LoadExchangeFile` returns false and sets `failedLine`. Only a positive line sets `loadFailed_`. The status text is then built from the literal "JWC_TEMP.TXTを読み込めませんでした（" plus the line number, so the message ignores `paths_.ExchangeIn` entirely. The reader can say why it failed through a `FileError` out-parameter, which distinguishes a missing file, denied access, an I/O error, and a line that simply did not parse (`kNone`). I want that reason in the message. `CannotWrite` already takes the name from the path, so I split that name-taking step into a small `NameOf` helper. A new `CannotRead` then shares it.

`CannotRead` has to handle three shapes. A line with a disk reason gives "N行目：REASON". A line with `kNone` gives just "N行目", because the text was bad, not the disk. Line 0 with a reason gives just the reason, which is what the settings file needs. I use `ReadErrorText` rather than `FileErrorText` because the write-oriented wording ("書き込みに失敗しました", "保存先のフォルダ…") reads wrongly for a read. I leave the closing "。" off `CannotRead` so callers can append their own sentence after it. While here I also record `exchangeMissing_` for the not-loaded, line-0 case, which is the missing-file case. Whatever uses it still needs a look.

Settings are the more serious case. `LoadSettings`'s return value is currently discarded. `Convert` then calls `SaveSettings` whenever the settings path is non-empty, so a settings file that exists but is locked or damaged gets replaced by whatever the form holds. I keep `settingsUnreadable_` from the returned `FileError`, tell the user with `host_.ShowMessage` that defaults are used and the file is left alone, and skip the save in `Convert` when the flag is set. The form fields probably stay at defaults after a failed `LoadSettings`, since the message promises that. I still need to confirm that `LoadSettings` does not leave partly read values behind. If it does, I should reset to `TForm1Settings{}` on error as the empty-path branch already does.

For `FormClose`, the likely failure is another program holding the exchange file. Giving up loses the conversion. `WriteExchangeFile` now accepts a callback that receives the `FileError` and returns whether to retry. I pass a lambda that calls `host_.AskRetry` with `CannotWrite(...)` plus a request to close the other program and press 再試行. This keeps all dialog wording in the form and all retry and temporary-file logic in the writer, which can keep the new content beside the target while it waits. The alternative, looping in `FormClose` and calling `WriteExchangeFile` again, would rebuild the content each time. It would also sit outside the writer's handling of its temporary file. The existing failure path after `exchangeWritten_` stays as it is.

Edge cases to keep straight: a line failure with `kNone` must not print a dangling "：". A missing exchange file (line 0) must not disable `Button1` the way `loadFailed_` does, since that condition is unchanged. An empty `paths_.Settings` never sets `settingsUnreadable_`.

Tests should pin down several things. The status text for a locked file, for an I/O failure partway through, and for an unparseable line should name the file from `paths_.ExchangeIn` and give the right reason or none. An unreadable settings file should produce the message and should not be written by `Convert`. `AskRetry` should be invoked with the file name and reason when the write is refused, and returning true should let a later attempt succeed.